There are two main windows, the RS-485 tool and the TX-330 window, and each carries its own copy of the shared command flow. That flow covers connect and connect-and-read, Set, revert, factory shipment, opening and saving settings files, holding the committed and start-up settings, and tracking a pending write until the unit confirms it. The copies already differ in small ways, and a fix to one window has to be made again in the other. The goal is for both windows to run the same command behaviour. Each window should keep only what belongs to its own unit family: its form, its layout and its connect details.

Today MainGUI_TX_330 derives from MainWindowBase and implements the commands itself. It has startConnect, connectCompleted and connectReadCompleted, Setting, writeEnded, factoryShipment, Revert, SetFileOpen and SetFileSave. It also owns the settings state: m_setting, m_startSetting, and an optional m_writing that holds what a running write sends until the unit confirms it. MainGUI has the same structure, built from Connect_Click, ReturnSetting_Click and a long run of connect() calls that tie each button and menu item to its handler. MainWindowBase cannot hold these commands because it does not know the family's settings type. That is why each window has grown its own copy.

My plan is a class template, FamilyWindow, parameterised on the settings document and sitting between MainWindowBase and each window. MainGUI_TX_330 becomes FamilyWindow<ApplicationConfig_TX330>. FamilyWindow owns the committed, start and in-flight settings and the commands. It asks the window only for the family-specific pieces: formSettings(forWrite), loadSettings, loadDefaults, handOver, settingsFromUnit, unitConnected(read), connectLine, shownTab and openSettings. I considered the other way the code points to, moving the commands into MainWindowBase with type-erased settings. That would mean casting, or a virtual settings interface, at every step. A template keeps the settings typed, and MainWindowBase stays the plain QDialog layer for status, controls and dialogs.

The TX-330 header loses committedSettings(), because the base provides it. MainGUI's committedSetting() now forwards to that. keySetting() goes away, probably because the security key value now comes through the shared panel-to-settings path. checkFirmVersion() becomes an override, because MainWindowBase now declares it pure virtual for the AES part of the record check. m_editMenu leaves this class as well. I still need to check that FamilyWindow or the base now builds the edit menu, so the Revert and file items stay reachable. The old connectedSteps, which offered security after connecting, turns into the unitConnected(read) hook.

A few edge cases must carry over exactly. formSettings returns an empty optional when the form is invalid, so Set must not start a write and must not change what is committed. A write commits only once the unit confirms it; a failed or refused write leaves the earlier settings committed. Revert has to restore the committed settings and not the defaults, while factory shipment loads the defaults. saveConfig(showErrors) still decides whether box errors are shown. So formSettings(forWrite) has to map onto it carefully: a file save and a write may want different checking. The base node versus terminal/relay node page choice, driven by node ID 0, stays in loadSettings and selectNodeRole. The TX-330 does not override refusalFor, so it should get the template's default, presumably "no refusal".

Other files change alongside this one. MainGUI.cpp replaces its block of connect() calls with wireCommonCommands(), and its constructor passes a descriptor that includes keepsDefaultSettingsFile=true. The TX-330 constructor needs a matching descriptor. I should check what the TX-330 passes for keepsDefaultSettingsFile rather than copy the RS-485 value, since the two families may differ here. MainGUI_TX_330.cpp loses its command bodies and gains the hook implementations. Any tests that call Setting, Revert or the click handlers directly need to be redirected to the shared entry points.

Tests should fix the shared behaviour for both families. An invalid form blocks Set. A confirmed write updates committedSettings, and a failed write leaves it unchanged. Revert returns the form to the committed values. Factory shipment loads the defaults. checkConfig reports no unsaved changes right after a load and reports changes after an edit. Connect-and-read goes through settingsFromUnit and handOver. For the TX-330 specifically, a node ID of 0 should select the DI page after loadSettings, and any other ID the DO page.